When the keyring lookup for a saved seat pass comes back empty, callers cannot tell why. It could be that no keyring exists on this desktop, that the keyring holds no pass, or that the lookup timed out. The join flow needs to tell these cases apart so it can react properly, for example by saying whether the seat pass can be remembered at all.

Today `SeatKeyring::Find` passes a single `QByteArray` to `done`. `Lookup::Answer` receives an empty array in three cases: when `secret_password_lookup_finish` returns no pass, when it fails with an error, and when the timeout fires. The caller gets the same result for a keyring that answered "none" as for no keyring at all. I'll add a second argument, `keyring`, to the callback. Adding a separate query for whether a keyring is available would need another async round trip and could disagree with the lookup that actually ran.

In `Found`, `keyring` is true exactly when `error` is null, so a reached keyring with no pass reports true with an empty pass. The timeout path answers false, because a keyring that did not answer in time counts as not answering. `answered` still makes sure `done` runs only once, whichever path comes first. Every caller of `Find` has to take the new argument, probably including the join code in the network-play side, which still needs a look. A test should pin down three cases: the timeout yields an empty pass with false, and a stubbed lookup error and a stubbed empty result map to false and true respectively.